The hierarchical view and the hierarchical column view each carry their own copy of the same tree-control plumbing: custom draw, expand notifications, left-button handling, drag start, drag steps and drop-target lookup from the three probes. The two copies can drift apart and every fix has to be made twice. I want one shared tree-view behaviour that both native trees use, so the duplicated message handling and drag/drop logic live in a single place.

This header holds the helpers the two native trees share: filling the control, looking up items by index path and entries by item, entry index paths, and the insertion mark. It also has a template, treeDropTarget<Record>. That template runs probeDropPosition at y - 7, y and y + 7, turns the items it finds into id paths through treeItemEntry<Record>, and passes the result to treeDropTargetPath. It is templated only because each view stores a different entry type as item data.

I am moving that work into a common base class, WinMfcTreeView, which both views will derive from. The base will build the drop target itself and ask the subclass for a path through a virtual itemPath(HTREEITEM). Each view's version reads its own entry type, BaseTreeEntryData or BaseTreeColumnEntryData. Once that is in place the template has no callers left, so I delete it and update the header comment. The shared message-map entries, OnBeginDrag and dragStep in both views also move into the base. A test should check that both views still produce the same drop target above a row, inside a row and one level deeper, and that an empty id path comes back when there is no target.